The Export picture dialog sizes the output only by magnification (pixels per plot unit). For print, users need to give the figure's width in centimetres and its text size in points. Both should be optional, so that leaving them empty keeps today's behaviour.

Today the dialog header declares only m_path and m_magnification, with a path field and a magnification field. exportPicture then renders at that magnification. A figure meant for a paper has to be sized by physical width with readable text, and users cannot ask for that today. I'm adding m_widthCm and m_fontPoints, defaulting to 0 to mean "not given". Each gets a QLineEdit field with an accessor, matching how the existing fields are reached. I'm using a sentinel of 0 rather than std::optional because the dialog already exchanges plain doubles. Also, an empty field maps naturally to 0.

The dialog source then needs the new fields, OnInitDialog showing empty text for 0, and OnOK validating each field as empty or above 0 up to a limit (254 cm, 200 pt). The header comment should explain these meanings. exportPicture has to take the two values and switch to print sizing when either is positive. Tests should check that empty fields stay 0, that out-of-range values are refused, and that values round-trip through the dialog.